The JSON export of a book still reaches straight into the Book object's public data members. It reads the metadata strings, the entry list, the table of contents, the reading order and the rendition that way, and it names entries by their old type. Book is turning into a class with a proper read-only interface and a renamed entry type, so this code has to read the book only through that interface. The JSON it produces must not change: same keys, same order, same hrefs and the same entry indexes in the table of contents.

Right now the exporter builds each JSON section straight from Book's fields. metadataJson pulls FMetaTitle, FMetaCreator, FMetaLang, FMetaDesc, FMetaPublisher, FMetaRights and FMetaIdent. entriesJson and tocJson walk FItems. tocJson also walks FToc.roots(). The reading-order and missing lists come from FReadingOrder. fixedLayoutJson asks FRendition, through PageUrl. The entry type everywhere is THRef, and the local EntryIndexes hash is keyed by const THRef*.

Book is being reshaped. Its fields are going private under m_ names. It gains const accessors: title(), creator(), language(), description(), publisher(), rights(), identifier() and entries(). The entry type becomes BookEntry. Once that happens, every direct field read here stops compiling, so the goal is a mechanical port with no change in behavior.

The metadata keys map one-to-one onto the new getters, and the add() calls keep their order, so the object keys come out in the same order. For the entries, entries() hands back the same vector of unique_ptr. That means the index loop in tocJson can stay as it is, with entries()[i].get() feeding the hash. The hash key type becomes const BookEntry*.

For the toc, reading order and rendition I will use toc(), readingOrder() and rendition(). I still need to confirm those exist on the new Book header, since only part of it is in front of me. The same goes for the free function pageUrl, which replaces PageUrl. hrefList used to take std::vector<THRef*>; it now takes std::vector<const BookEntry*>. That only works if ReadingOrder::documents() and missing() return that exact vector type, because a vector of non-const pointers will not bind to that reference. I need to check ReadingOrder's declarations and either match them or convert. In fixedLayoutJson the local vector becomes const BookEntry* too, so hrefList can take it as is.

One alternative is to make this exporter a friend of Book, or to keep public aliases under the old names. That would keep the old coupling alive and undercut the point of the encapsulation. The accessors already exist for the tests and for other callers, so using them here is the consistent choice.

Something else may deserve a look. tocJson calls book.entries() on every loop iteration; it is a cheap inline reference return, so that is fine. nodeJson presumably looks up each node's entry in the indexes hash, and it still has to compile against the TocNode's entry pointer type, which must now be a BookEntry pointer. Any other code that still uses THRef or the F-prefixed fields has to move in the same change.

For tests, I want to pin the exported JSON of a small book, with metadata, a nested table of contents, one missing document and one fixed-layout page, to a golden string. That confirms key order, the toc entry indexes and the missing and fixed-layout href lists all come out as before. The existing open tests already switched to the accessors, so they cover the Book side.